List boxes created with LBS_EXTENDEDSEL behave like single-selection lists. Only one row can be selected. SetSel, GetSelCount and GetSelItems do not report or keep several selected items, and a selection made by the user in the widget is not recorded per item. Code ported from MFC that depends on multi-select lists, such as picking several printers or alerts at once, therefore cannot work. The wanted outcome is for extended-selection list boxes to keep a set of selected items. That set should move with its items when others are inserted, be cleared by ResetContent, and follow the user's clicks. Single-selection lists should keep refusing these multi-select calls.

Today CListBox::buildWidget always connects currentRowChanged to UserSelect, and rebuild only restores one current row through selection_. There is nowhere to hold a per-item selection. For a multiple() list I will give each Item a selected flag, so the state lives in items_. That way an insertion shifts the flags along with their strings, and ResetContent drops them along with the items. A separate set of indices would need adjusting on every insert and delete, so it is the worse choice. rebuild then reapplies each item's flag when the widget is in ExtendedSelection mode. For the user's side I will connect itemSelectionChanged, copy each QListWidgetItem's isSelected back into items_, and send LBN_SELCHANGE only when LBS_NOTIFY is set.

The API should follow Win32. SetSel accepts index -1 to mean every row. It returns LB_ERR for an out-of-range index or for a single-selection list, and 0 on success. GetSel works on both kinds of list: a multiple() list reports its flag, and a single one compares the index with selection_. GetSelCount and GetSelItems return LB_ERR for single-selection lists, and GetSelItems stops at maxItems. SetHorizontalExtent clamps negative values to 0. The multi-select list also gets a horizontal scroll bar as needed. Whether the header declares all of these, and the extent getter, still needs a look.

The test should pin down the following. Two selections on a sorted list shift to indices 1 and 3 after an insertion at 0. Deselecting all with -1 works, and an out-of-range SetSel returns LB_ERR. ResetContent clears the count. The extent round-trips. Selecting a row on the QListWidget directly is reflected by GetSel. The dialog's existing single-selection list rejects SetSel and GetSelCount.